The word-conversion functions in this file are written as single-line definitions. The `WordFor` overloads and the `ParseWord` overloads each put the signature, the braces and the body on one line, and several of the `ParseWord` lines run very long. They do not match the brace-and-indent layout used in the rest of the code, and they are awkward to read and review. Please lay them out in the project's usual style. Behaviour must not change: each overload should keep using the same word table and return the same results as now.

Right now this file defines two families of overloads in `kestrel`, one per enum type: `WindowType`, `WindowStyle`, `WindowSizeMode`, `WindowPositionMode`, `MouseAction`, `FlashQuality` and `FlashScale`. Each `WordFor` just returns `Lookup` over its table. Each `ParseWord` returns `Find(table, word, value)`. Both helpers come from the anonymous namespace above. Every one of these fourteen definitions sits on a single line. The `ParseWord` ones are the worst, and the `WindowPositionMode` one is the longest. They stand out against the brace-on-its-own-line bodies used elsewhere.

The fix I want is purely about layout. Each function gets the opening brace after the signature, an indented `return` line and a closing brace. I could instead fold the overloads into a template or a macro keyed on the table, which the repeated pattern invites. But that would change how these functions are declared and how overloads resolve for callers. The attribute reader elsewhere relies on `ParseWord(value, &field)` picking the right overload. So that is not a formatting job. Keeping one explicit overload per enum leaves the header declarations untouched and keeps the change safe to review line by line.

The only real risk is a slip while retyping: pairing an overload with the wrong table. The pairings to keep are `kWindowTypeWords`, `kWindowStyleWords`, `kSizeModeWords`, `kPositionModeWords`, `kMouseActionWords`, `kQualityWords` and `kScaleWords`, in that order for both families. I will check that each reformatted body names the same table and passes the same arguments as before. This fits alongside the same kind of cleanup in the definitions header. There, the `FlashQuality` enum is split one enumerator per line and the trailing comments on the string fields are realigned. It also sits alongside the attribute-reading code, which is being reworked separately.

A test does not need new behaviour here. What it should pin down is that every enumerator of every type round-trips: `WordFor` gives a non-null word, and `ParseWord` on that word gives back the same value. A test should also check that an unknown word makes `ParseWord` return false. I will probably rely on whatever round-trip coverage exists for the definition reader and writer. If a per-enum round-trip check is missing, it is cheap to add and would catch any mismatched table.